When the host allocates the render effect's global data during global setup but cannot lock it, setup reports "Could not initialise global data (2)", yet the unlocked handle stays in out_data->global_data. Its contents were never cleared, so a later global setdown may take those leftover bytes for tables it must free. A failed setup should report the error and leave no global data behind.

Right now CreateRenderGlobals passes FillRecord and a null context to CreateGlobalRecord. FillRecord ignores the context and calls FillRenderGlobals on the locked record. If the new-handle call fails, global_data stays null and the existing test covers that. If the lock fails instead, the handle probably stays set while FillRecord never runs, so the record is never initialised. ReleaseRenderGlobals would then read garbage as pointers to free. I want CreateRenderGlobals to notice this case on its own without changing CreateGlobalRecord's contract, which the builder effect probably shares. So I pass a bool through the context that FillRecord sets. If it stays false while global_data is non-null, I dispose of the handle through PF_HandleSuite1 and null the field, then return the original error unchanged.

The render test becomes a loop over both failures: new-handle failure and lock failure. Each round resets out_data and expects PF_Err_OUT_OF_MEMORY, the matching message "(1)" or "(2)", the display-error flag, and a null global_data. The test host needs a failLockHandle switch for this.